When a screen file is opened into vram0 and its name does not reveal what kind of picture it is, the file is read from the file source a second time just to sniff its header. The bytes are already loaded, so the second read is wasted work. The kind should be decided without reading the file again, with the same results as today.

Right now openNamed calls fileSource().pictureKindOf(fileName), which probably rereads the file to classify it. Afterwards it calls pictureKindByName on nameInFolder(fileName) a second time, only to learn whether the kind came from the name or from the bytes. Meanwhile `in` already holds the bytes and their size. The fix is to compute the name in the folder once, ask pictureKindByName first, and fall back to pictureKind with that name, a head span of in.bytes, and in.size. The head is clamped with std::min against kPictureHeadBytes so that short files do not overrun the span. byBytes then comes straight from whether byName has a value, and the mode-keeping logic stays as it is.

I still need to check that pictureKindOf did exactly this, meaning it used the same head length and the full size, and that in.bytes starts at offset zero. Otherwise the classification could drift. A test should open files whose names are and are not recognised, including one shorter than the head length, and confirm that the picture kind and screen mode match the current results and that the file source sees only one read.